A button strip built from the "rows:name,name,..." SVG argument cannot have a blank column today. An empty name between commas is treated as an SVG source, and the whole strip comes back empty. We need empty names to leave a gap, so that toolbars can reserve spacer slots.

Right now svgStrip splits everything after the first colon on commas. It gives each name an equal column of w divided by the name count. For every column it calls renderSvg with that name, and it returns an empty QImage if the cell comes back null. An empty name, from something like "3:edit,,consult", probably renders as null, so one blank slot throws away the whole strip. I don't want a special placeholder name. An empty entry reads naturally as "nothing here", and the column width still counts it, so the layout stays as intended.

The fix is to skip empty names at the top of the column loop, before rendering. That column then keeps the key colour the image was filled with, across every row and state, and a trailing comma works the same way. Names that are missing or can't be loaded should still make the strip fail. The function comment needs a line about empty names. A test should check that a strip with an empty middle name is non-null and that its middle column is entirely the key colour.